The raw socket peer test helper can only be used by pulling in the whole instance test fixture, even though it needs very little from it. It should build on its own, so tests that don't use that fixture can still drive a raw peer against the instance's socket.

Today the `RawPeer` header includes `InstanceTestFixture.h`. As far as I can tell, it only wants two things from it. One is a way to build a `sockaddr_un` from a socket path. The other is probably the wait-until helper the fixture brings in transitively. That coupling drags the fixture's setup into every user of the peer. It also risks an include cycle if the fixture ever wants to use `RawPeer` itself. Rather than trim the fixture or split it, I'll make the header stand on its own. It will include the shared `WaitUntil` support directly and keep a small inline `Address` helper in the `instance_testing` namespace, plus `<sys/un.h>`.

Because `Address` uses `snprintf`, it truncates any path longer than `sun_path` instead of overflowing. I still need to check that `<cstdio>` is included.

I also need to check whether the fixture defines its own `Address` in the same namespace. If it does, the two would clash as redefinitions, and that copy has to go or point at this one. Any file that relied on this header to bring in the fixture now needs its own include.

The test to pin this down is a translation unit that includes only this header, builds, and connects a peer.